When a large source file is loaded, the name table grows its hash slots one doubling at a time. Each doubling rehashes every name already stored, so the work piles up with file size. Callers who know roughly how many names are coming should be able to size the slots once, up front.

Today name_table has reserve, which presizes records_ and names_ but leaves slots_ alone. grow() assigns a slot array of 64 entries, or twice the current size, and then reinserts every record by hashing its name and probing linearly under mask(). A table that fills from empty therefore rehashes all its earlier names at each step. I can pull the rebuild out of grow() into grow_to(size) and make grow() call it with the same 64-or-double size as now. A reserve_slots(count) can then start at 64 and double until the size reaches at least 2 * count, which keeps the power of two that mask() probably relies on. It calls grow_to only when that is larger than slots_.size(), so it never shrinks the array.

The label table's reserve_for_source should call it inside its existing try, so a bad_alloc still just falls back to growing as it goes. A test should reserve slots, insert names, and check that lookups still find every one, including names stored before the reserve.